The paste page of the key-and-certificate wizards only takes a certificate pasted into the box as text. People who hold their certificate as a file, often DER or PKCS#7 rather than PEM, or who got a chain of several files from their authority, have no way to load it. A box holding several certificates is not understood as a chain either. The authorities that issued the certificate never reach the output, so the Indy/IntraWeb wizard still tells users to export root.pem by hand. I want a "Load..." button beside the box that reads PEM, DER or PKCS#7 files. Users should be able to load a chain file by file. The wizard should recognise the server certificate among several and carry the rest of the chain through to the made files.

Today the paste page has only the label, memPasteCert and lblCertificateInfo. The summary describes the certificate only while the box holds exactly one. writeTemporaryCertificate takes a QString, which is fine for pasted PEM text. It cannot carry bytes converted from a DER or PKCS#7 file, or a separate set of authority certificates. The finished page shows the made files through a fixed call, so a wizard cannot change what the page says once the files exist.

The button needs an open-file dialog. chooseFileInto assumes a line edit to fill, but Load fills the box, so I split out a plain chooseFile(setup, startFolder) that returns the path, or an empty string on cancel. The file is read with the same careful reader used for the sibling certificate beside the key. It opens without waiting and refuses anything over the size limit, so the too-large message is the existing sibling one.

The content goes into the box through putIntoBox. PEM text goes in as it is, and DER or PKCS#7 goes in as PEM blocks. With addToCertificates set, certificates already in the box stay and the new file's others are appended. That lets a user load the leaf first and then the intermediates. If nothing parses, it throws PageError, and the box stays untouched.

Once the box holds several certificates, I have to tell which one is the server's. Order alone is not reliable, so I match against the key file's public key. publicKeyOfKey reads it once per pass over the key page and caches it in an optional. The cache has to be reset when the user goes back to the key page. A key that needs a pass phrase gives an empty result, and the wizard then falls back on other clues. writeTemporaryCertificate now takes a QByteArray so the chain can also be written for the step. I make showMade virtual. The Indy wizard overrides it so that, when a root.pem was really written, it shows instructions saying the authorities file is done instead of the manual export steps.

Tests should cover keyboard use: Tab from the box lands on the Load button and Space presses it. The dialog's first filter must list the certificate extensions. A cancelled dialog must leave the box silently unchanged. A file without a certificate must show the "holds no certificate" message, and an oversized file the too-large message, both leaving the box's earlier text in place. Loading the chain and choosing the server certificate by its key should be pinned down separately.